The case-folded key built from a path for Windows name comparisons depends on user32.dll, and that pulls the GUI library into a process that otherwise has no use for it. The key should still upper-case names the way the file system compares them, but without that dependency.

Right now FoldedKey widens the path and upper-cases it in place with CharUpperBuffW. It then returns the raw wchar_t bytes as a std::string. CharUpperBuffW lives in user32.dll, so calling it loads that library. I want a case mapping the file system would agree with that comes from kernel32 instead. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE fits: the invariant locale keeps the result independent of the user's locale, which matters for a lookup key. That call wants separate source and destination buffers, so I keep the widened string const and copy it into a folded buffer of the same size. Uppercase mapping keeps the length, so the output fits.

The empty-path guard still applies, and I ignore the return value as before. A test should show that paths differing only in case, including non-ASCII letters, produce the same key. It should also show that an empty path gives an empty key. It is probably worth checking whether other code still links user32 for the same reason.